While a recording runs, the recovery file should keep up with the rows as they arrive, so that a crash mid-recording loses at most about a second of data. Today every added row probably counts as a general change to the box, so each keep reads the whole box again and rewrites the whole file. On a long recording that work keeps growing. Rows should reach the recovery file promptly, and recording should carry on without being slowed.

Today Form1 connects the document's contentsChanged signal directly to RecoveryKeeper::boxChanged. In appendRecorded the recorded text goes in through one cursor edit block with appendingRecording_ set, and when onlyAdded holds, only the graph window gets the added text. The keeper therefore treats each batch of rows like any other edit. It reads the whole box through its reader and probably replaces the file with replaceFileDurably. That cost grows with the length of the recording. I could simply keep doing this, but it gets worse the longer a recording runs. My plan is to hand the added text to the keeper through a new boxAppended, and to skip boxChanged while appendingRecording_ is set. The keeper then adds the text to the end of the existing file with an O_APPEND write that is flushed to disk, reusing writeDurably with flags as a parameter.

The edge cases live in the keeper. An edit after an append, or an append after an edit, must cause a whole rewrite. Several appends between keeps must all reach the file. A file that was removed, or is no longer what the keeper left, must also be written whole. Appending must not recreate a missing file. For this UI test, I start a recording with "before" in the box and send 100 rows per second for three seconds. Each second the recovery file at recoveryFile(labDirectory, pid) must equal the box, the blank line, the header and the rows joined by CRLF within 2500 ms, and the recording must still be running.